The tree view's links to its file list and folder combo box can dangle. If a linked list or combo box is destroyed before the tree, the tree keeps pointing at it. When the tree itself goes away, the linked controls keep a back reference to a dead tree. What linking does (tree settings, current folder, following the selection) is also not written down.

Separately, refreshing a large tree is slow, because working out which nodes are visible costs too much over thousands of nodes.

Today the tree holds `FShellListView` and `FShellComboBox` as raw pointers, and the getters return them inline. Nothing notices if either control is deleted first. The tree's destructor also does not unlink, so the list or combo probably keeps a back pointer to the tree after the tree is gone.

I'll make both members `QPointer`s so they null themselves. `QPointer<T>` needs the complete type to hand back a `T*`, so the two getters move out of line. The implementation file then includes the list and combo headers, and the tree header can keep only forward declarations. The destructor calls `SetShellListView(nullptr)` and `SetShellComboBox(nullptr)`, so the old controls' back references are cleared while the tree is still whole. The header comment states the contract:
- Linking hands over the back reference, `ShVirtuaItems`, `IncludeHidden` and the current folder.
- The combo box is rebuilt when linked.
- Passing nullptr unlinks.

Linking the same control twice, or switching to another control, must still clear the old one; that needs a look in the setters.

`RefreshFolder` walks every item with `QTreeWidgetItemIterator` and climbs each parent chain asking `isExpanded`. On a `QTreeWidgetItem` that call searches for the item among its siblings, so the cost grows quickly with many nodes. A recursive walk by model index asks the view directly and only descends into expanded rows. That skips hidden subtrees entirely and hands each visited node its expanded state, so the merge decision stays the same. I'll put the walk in a private helper so other passes can reuse it.

The `InsertNode` declaration has no remaining use and goes. A test should check that a refresh keeps the surviving node itself, keeps it expanded and selected, inserts new folders in order, and gives new nodes correct child marks. Another test should destroy the list before the tree.